The comment above the row-merging step says that on T10I4D500K nine rows in ten below the first level merge into an existing record. That figure is wrong. The comment should state the correct share so that readers weighing this optimisation are not misled.

The comment describes the merge path. A row whose candidates a record already holds only adds its weight, and it cuts the record's earlier ids to those it also holds. It reads those ids from src, and stops reading them once none are left. To justify this path the comment cites how many rows below the first level merge on T10I4D500K, and says that their earlier ids, three times their candidates, were most of the call. The stated ratio, nine in ten, overstates it. The right figure is two in three, and I need to be sure of that before I write it down.

This changes only the comment, so the code's behaviour stays the same. The argument still holds at two in three: those rows still carry about three times as many earlier ids as candidates, so skipping those reads is still worth doing. I will re-wrap the sentence so the lines stay even. No test is needed, but any other place that quotes the nine-in-ten figure probably needs the same correction.